Converting legacy code-page bytes to UTF-16 is implemented twice. One copy is in the text codec's ToUtf16 and one is in the byte-string decoder used for older workbooks. Each runs its own iconv loop, with its own 512-byte buffer, replacement-character handling and ASCII-only fallback. The two copies can drift apart, so a fix made in one can be missed in the other. Both paths should go through one shared conversion. Unconvertible bytes should still become U+FFFD, and an unavailable code page should still keep only the ASCII bytes.

TextCodec::ToUtf16 opens toWide_ lazily. If the descriptor is invalid, it keeps ASCII bytes and turns the rest into U+FFFD. Otherwise it resets the state and converts through a 512-byte buffer, pairing the little-endian output bytes into char16_t. When a byte will not convert, it emits U+FFFD, skips that one byte and resets the descriptor. ByteStringCodec::Decode in the workbook reader has the same loop on cd_, plus a shortcut: when every byte is ASCII, it takes the ASCII path without opening a converter.

I'll lift the loop into a free function, DecodeToUtf16. It takes an iconv descriptor, a byte pointer and a length, and it treats an invalid descriptor as "ASCII only". This beats routing the workbook path through a TextCodec instance. ByteStringCodec already owns and caches its own descriptor, and a plain function over a descriptor lets each caller keep its own lifetime and caching. ByteStringCodec can then keep its all-ASCII shortcut by passing iconv_t(-1) when ascii == n, so the converter still isn't opened needlessly. After that its errno include is no longer needed, and it includes the text codec header instead. That header gains the declaration and cstdint for uint8_t. ToUtf16 reinterprets its char pointer as uint8_t.

Edge cases to keep: an invalid byte partway through input, a truncated multibyte character at the end, output longer than one buffer (E2BIG), and a code page iconv doesn't know. Tests should drive both entry points with the same inputs and expect identical UTF-16. That covers a string longer than 512 output bytes, a cut-off double-byte character yielding one U+FFFD, and an unknown codeset keeping ASCII and replacing high bytes.